Today the degree-Celsius sign (℃) is drawn correctly only on the two Celsius rows of the information panel. The status pane's temperatures and other labels that contain the sign can show it blank or missing, depending on the font. Every label in the station's windows that shows the sign should draw it, in both languages.

At present InitDialogs calls ShowCelsiusSigns on the information panel's label_60 and label_64, and Retranslate calls it again after retranslateUi, because re-setting the text would undo the fix. Only those two labels are covered. The temperatures the telemetry decoder words with the sign, and any other label whose text holds it, stay at the mercy of a font that lists the glyph but draws it blank. Adding more labels to that per-label list would be fragile, since every new label or text change would need its own call. So I install a sign-fallback style once in the Vistrel constructor, at the top of its body. That way it covers all text the station draws. The two per-label loops and the glyph_fallback include in the Retranslate file then go.

What I still need to check is that the style survives language switches and dialog styles that are set later. The test should switch to each language and walk every page of the status pane with the panel open. It should check that the decoder's temperature labels are among the labels showing the sign, and that there are more such labels than those. For each label it should compare a grab of the text up to and including the sign with a grab of the text before it: the two images must differ.